When no data directory is found, the game still tries to load every texture and model and reports each one as unreadable. The data search also runs twice. A `--data` directory without data should be refused with one line saying why, and an unusable `VELLIN_DATA` should be reported.

Today `init()` works out the executable name and calls `find_data_dir` itself. `find_demo` repeats the search earlier, reading `/proc/self/exe` because Allegro is not started yet. The data directory is therefore chosen twice, and its messages can print twice. Once nothing is found, `load_white` and `read_model` still try each file and call `report_data_file` for every model. I want the choice made once, before the session starts. Then a bad `--data` can stop the program before any window opens, and the result is kept in a flag, `data_missing`. The caller that will make that single choice and handle the -1 return still needs a look; it is probably `main`.

In this file, `init()` stops searching. `load_white` returns early when data is missing, and `read_model` skips both reading and reporting. The models stay empty, which the game already tolerates. One edge case: falling back to a working directory that holds `trooper.txt` counts as found. A test should pin the exact one-line messages, and show that the lookup goes on past a bad `VELLIN_DATA`.